When a module's dependency is missing, svcmgr-host always says "put it beside the module or on the library search path". That advice is often wrong for the module at hand. The advice should reflect where that module actually looks for its libraries. The tool should also recognise modules built against Microsoft's C++ runtime, which this manager cannot serve, and say so plainly rather than calling into them.

Today ModuleDiagnosis carries only the problem, the platform's text and the missing dependency's name. DescribeModuleProblem then appends the fixed advice about putting the library beside the module or on the search path. On ELF, "beside the module" only helps if the module's run path includes its own folder. So the advice has to come from the module's own dynamic segment and run path, and from whether the library already sits in that folder. I'll add an advice string to the diagnosis and fill it where the diagnosis is made. On POSIX that is ClassifyLoadFailure, which reads the ELF dynamic segment and checks the folder. When there is no advice, the describer appends nothing rather than falling back to the old phrase.

For Windows I'll declare MicrosoftCppRuntimeOf, which reads the import table for MSVCP140.dll, VCRUNTIME140.dll and the like. It returns empty where modules are not PE images, and the POSIX helper just returns an empty string. The header comment should now mention both the import table and the ELF dynamic segment and run path. The failure-reason tests should check that supplied advice appears after "; " in the words.